A progressive JPEG can carry any number of scans, and the decoder walks the whole picture again for each one. A small crafted file can keep the reader busy for minutes. The reader should refuse such files quickly with a clear error instead of grinding through them.

Right now the libjpeg decompressor in the JPEG reader has no limit on how many scans it will consume. Every scan of a progressive file makes it pass over the full image again, so a file of modest size with many repeated scans costs far more time than its size suggests. Real encoders write about ten scans. I'll install a progress monitor on the decompress struct and fail through the existing failWith once input_scan_number goes above a cap of 1000. This reuses the error path the writer already uses ("Write error"). I considered capping file size or image area, but neither addresses the cost that scales with the number of scans. The progress hook is probably the place where libjpeg exposes the scan count as decoding goes on.

The monitor has to check is_decompressor, because the callback type is common to compressor and decompressor. The progress manager has to live in Decoder so that it outlives the decode. For the test, I'll take progressive.jpg, repeat its last scan 1001 times before EOI, and expect "JPG: Too many scans". While I'm there I'll also pin down "JPG: Unexpected end of file" for a file cut before EOI, and the SOF 0xc3 unsupported-process message. Those two already go through other paths, but they are worth locking in.